In the register grid, typing a description on a line offers no help, even when the same payee has been entered many times before. Users want earlier descriptions suggested as they type. Taking one should fill in the description, and its usual payment or deposit amount, as a single undoable step. The check number and date must stay untouched.

Today PageGrid::onCellEdited hands the typed text to the model, puts the editing cell back to the outer one, and refreshes the reading. Nothing reacts to what was typed. I plan to put the suggestion list in its own object, created in the PageGrid constructor after buildGrid. It gets the screen, the model, and a lambda that resolves a cell number to its widget, so it can place itself without reaching into the grid's internals. When accepted, it calls PageModel::autocomplete. That writes the description, and the amount only if the column is Payment or Deposit and the amount is not empty, all inside one "Autocomplete" Recording. Undo then reverses the whole thing, and the amount's sign and balance rules run in the same step. Keeping the list in the grid and writing cells one by one would split this into several undo steps.

The grid tells the suggester about typing only for description cells on lines above zero, so the opening balance and other columns are ignored. There is one edge case. showCell runs when the model rewrites a cell, as in undo, redo, or opening a file. If an open list belongs to that line's description, it now shows stale matches, so I close it there. The header needs a forward declaration, the member, and an accessor. The model test should pin the single step, both amount columns, the description-only case, untouched check and date, and a clean undo.